On the printed sheet, the note on how the working's numbers are rounded sits under the working, away from what it explains; it should sit beside the working's heading. A typed input only slightly over the cell's character limit is cut to its start and end, which hides little and reads worse than the whole text. Only texts well over the limit should be shortened.

Today Content::workingNote is documented as going under the working. LongestInput (32) is described as the most characters an input's cell shows, with any longer text shown by its start and end. So a text just one character over the limit gets cut, and the note is placed after the working rows. I am moving the note up beside the working's heading. I am also giving long inputs some slack: the cell shows LongestInput characters only when the text is more than a third longer than that, and shows anything shorter whole. I prefer this to simply raising the constant, because the shortened form stays the same size while near-limit texts escape cutting.

The rendering code that lays out the working and fills input cells needs a look. That code, probably a ShowFieldText helper, must follow these header comments, and I am updating the comments so they say the same thing. Tests should pin the boundary. A text of 42 characters, the longest not over a third longer than LongestInput, stays whole. One character past that is shortened to 32 characters. The note must render beside the heading and not after the rows.